Sequences and rules defined in Rules.ini cannot be switched over MQTT. Groups, scenes and undo each have a command topic under the node (for example kavtra/hall/group/sad/set), but nothing answers on kavtra/hall/sequence/<name>/set or kavtra/hall/rule/<name>/set. Home Assistant users therefore cannot start, stop or watch a watering sequence or an automation rule from their dashboard. Each sequence and rule should show up in Home Assistant as a switch with its own state and command topics, and commands sent to those topics should be recognised as aimed at that sequence or rule.

Today `Topics::classify` strips the node prefix and returns Batch for a bare "set" and Undo for "undo/set". It then loops over a small table of level prefixes, "group/" and "scene/", and for each checks that the topic starts with the level, ends with "/set" and has something between them. A slug that contains a slash gives Other. Any other topic also falls through to Other, so a message on sequence/poliv/set or rule/svet/set is classified as Other and dropped.

The simplest extension is to add "sequence/" and "rule/" to that same table, with new `Kind::Sequence` and `Kind::Rule`. That way the empty-slug and nested-slash checks apply to them unchanged, and the slug is looked up later, as it already is for groups and scenes. I considered giving each word its own set of topic builders, the way groups and scenes have them. Sequences and rules are both on/off switches in Home Assistant, though, so I'll write one family of builders that takes the word: `switchState`, `switchCommand`, `switchDiscovery`, `switchUniqueId` and `switchCommandFilter`. Discovery goes under <prefix>/switch/<node>/<word>_<slug>/config. The unique id is the device id plus "_<word>_<slug>", so a sequence and a rule that share a slug do not collide. The `Kind` enum comment needs updating to say that Sequence and Rule carry a slug.

Elsewhere, whatever dispatches on `Kind` has to handle the two new values, and the client has to subscribe to both command filters. Both of those still need a look. I'd expect a compiler warning on any switch that misses the new enumerators.

In the classification test, the table currently packs two cases per line. Adding two more cases is a good moment to put one case per line, so each new row reads and diffs cleanly. The new rows pin that "kavtra/hall/sequence/poliv/set" gives Sequence and "kavtra/hall/rule/svet/set" gives Rule, both with output 0. The existing rows for an empty group slug, a nested group slug and a /state suffix still cover the shared checks. The test should probably also verify that the slug comes back as "poliv" or "svet", if the loop body already checks the slug field.